When the unit switches its channel selection while values we sent are still crossing the cable, we resend both channels. That check is made when the message thread gets around to the change, not when the change arrived. So a busy message thread can miss the window, leave a stale value on the wrong channel, and never resend it.

Today paramMidiChanged, on the MIDI thread, only sets a flag, unitReselected, when the reported code selects another channel. Later, applyCodeFromDevice on the message thread asks mayHaveValuesOnCable(), and that goes down to MidiParam::mayStillBeOnCable(), which compares nowMs() against lastSendMs and crossingMs. "Now" is therefore the moment the message thread runs, not the moment the unit's selection arrived. If the thread is held up past the crossing window, a value that really did cross the change looks settled, and resendBoth stays false. The fix is to record the arrival time in unitReselectedMs. A sentinel at the int64 minimum means "none waiting". Then the resendBoth check, through mayHaveValuesOnCable / mayStillBeOnCable, is done at that moment.

I could just widen the window, but that only moves the failure to a longer delay. The time has to travel through the listener interface too. So MidiLRParam, MidiBoolParams and MidiChannelParam all take atMs. A value sent after atMs should still count, because the subtraction goes negative and stays at or under crossingMs.

MidiParam's own handleAsyncUpdate simply passes now. To read the same clock from the MIDI thread I expose a static MidiParam::now().

The test starts in dual1 and writes eq1Gain1 interleaved with the unit switching to dual2. It then advances time by 400 ms before the message thread runs. It expects both channels to come out right: eq1Gain1 holds the written value and eq1Gain2 keeps startGain2.